Two failure paths in TPowersock's connect behave badly. If the user cancels while the host name is still being looked up, the cancellation is apparently treated like an unknown host, so the OnInvalidHost handler can run and offer a retry the user never asked for. A cancel should just end the attempt with "Host Lookup Canceled". Separately, when the peer never answers the handshake, Connect should honour the timeout set with SetTimeOut. It should then fail with "Connection Timed out" and fire OnConnectionFailed exactly once, rather than waiting on the operating system's much longer default.

Lookup failures currently probably go through one path: the resolver result goes to the invalid-host handling, and that path gives a bad host exactly one retry, as the existing AnInvalidHostGetsExactlyOneRetry test pins down. A cancel from the event pump during lookup likely ends up there too, so OnInvalidHost fires even though nothing is wrong with the host. I want cancellation checked and raised as its own ESockError, "Host Lookup Canceled", before any invalid-host decision is made. I won't catch it later and skip the handler. The test sets OnInvalidHost to mark the failure handled, which would invite the retry, and uses SetEventPump to call Cancel during the lookup of "localhost". It then checks the exception text and that the handler ran zero times.

For the connect side, a connect that gets neither a success nor a refusal can block until the kernel gives up. The connect needs to wait no longer than the configured timeout and then raise "Connection Timed out" through the same failure path that calls OnConnectionFailed. That way the callback fires once, not zero or two times. I still need to check how the wait interacts with the event pump and with Cancel.

To reproduce an unanswered handshake without the network, the test binds a loopback listener with backlog 0, fills its queue with two non-blocking connects, and pauses briefly. Later SYNs are then dropped, so TPowersock's connect just hangs. With SetTimeOut(500) the test checks the elapsed time is at least 0.45 and under 1.5 seconds, which bounds it on both sides. It checks the message and a single OnConnectionFailed call, then closes the fillers and the listener.